Sorting lines case-insensitively is too slow on large files. A million-line sort calls the full case-insensitive comparison some twenty million times. The sort should be much faster while producing exactly the same order. That means case-insensitive in the system code page, with equal lines keeping their relative order when ascending. Descending should be the ascending result reversed, and any closing break line should stay last.

SortLines currently runs std::stable_sort over the working range with a lambda that calls CompareLinesForSort on every pair, then reverses that range for descending order. Each comparison re-folds both strings, and that repeated work dominates on big inputs. I plan to fold every line once into a lower-case key buffer using a 256-entry table built from LowerChar, so it is the same byte-wise form CompareTextIgnoreCase compares. The keys are then compared with memcmp, then by length, then by original index. The index tiebreak keeps equal lines in order, so a plain std::sort is enough. An eight-byte big-endian, zero-padded prefix settles most comparisons cheaply. I then rebuild the vector by moving lines in key order and appending the lines past the working count unchanged. The header comment should state the descending semantics.

Zero padding makes "a" and "a\0…" share a prefix, but memcmp and the length check settle those cases correctly. The test should compare the new sort against a stable_sort using CompareLinesForSort, and against its reverse for descending. The inputs should be random lines with shared 'a' prefixes, duplicates, tabs, accented and high bytes, control bytes, and empty lines.